When a sprite sheet has a margin or spacing between its cells, the view grid still draws plain evenly spaced lines that don't match the cells. The grid should outline each real cell. In tile mode, the view should also show group numbers and outline the group of the cell under the pointer.

Right now view_spec copies only the grid's visibility, cell width and height, and colour from EditorState into the ViewSpec. The compose step can therefore only draw a uniform lattice starting at the origin. ViewSpec now has fields for an offset, a gap, the column and row counts, and a tile overlay, and the compose side draws a per-cell grid when the offset or gap is nonzero. So view_spec has to fill those fields in. I take them from tile_grid(state) rather than recomputing margin and spacing here, so the grid lines and tile mode agree on the same cells.

For the overlay, I use tile_links_if_current(state) instead of reading the links directly. The state records the picture size the links were built on, and links that have gone stale probably shouldn't be drawn. The numbers flag and the pointer cell, with -1 meaning none, pass straight through. A test should check that a margin and spacing reach the spec unchanged, and that stale links produce an empty overlay.